Garbled readings and unconfirmed written lines are retried under separate, duplicated rules, each with its own hard-coded limit of eight tries in a row. The two can drift apart. Both should follow one retry policy, so the limits match and live in one place.

Today AskAgain in the reply readers header retries a garbled reading up to MostReadingTries (8) times in all. It settles and purges the line between tries and rethrows at once on a loss or any other error. WriteConfirmed keeps its own local MostTries of 8. It resets the count to 1 when a round confirms some lines, and it also stops at MostWriteRounds rounds. Both loops count tries in a row and stop on a loss, each in its own way. I will move this into one shared helper, TRetries with Again(exchange, progressed). A reading never makes partial progress, so reads probably use it with no overall round cap.

The constant's meaning changes from reading tries to tries in a row, so the name becomes MostTriesInARow. The test for garbled readings and its comment must follow. The test should still pin the boundaries: MostTriesInARow − 1 garbles still yields "7" after MostTriesInARow tries, MostTriesInARow garbles ends "garbled", and a loss or a no-answer error stops after one try.